The code that reads plain text files is written three times over: the music data reader, the simulator's script reader and the settings loader each strip the UTF‑8 byte-order mark, split lines, trim blanks and parse numbers in their own way. The copies already differ in small details, such as which signs they accept, how long a number may be and how a trailing CR is handled. So the same file content can be read differently depending on where it is loaded. I want one shared set of text-reading rules that all three use, with the music reader keeping its current behaviour.

Today TextReader::Next walks text_ with a pos_ index. It finds each '\n', takes the line, counts it, and rejects it if it is longer than kMaxLineChars. It then cuts a comment at the first '#' that is at the start of the line or follows a space or tab, so "C#" and "F#m" survive. Finally it splits words on space, tab and CR, and fails on any byte below 0x20 or equal to 0x7F inside a word. The file also defines its own ParseInt, which ParseNoteName, ParseMeter and TextReader::Int use. That ParseInt allows an optional sign, rejects anything over 9 characters and range-checks against lo and hi. The constructor strips the BOM through a WithoutBom helper in the header.

The simulator script has its own ParseNumber with hex support, and the settings loader has its own Trim, BOM constant and ForEachLine. These are the same small jobs written three times, and they will drift further apart. I'll move them to one shared text-input header under a txt namespace: BOM removal, taking the next line off a remaining view, taking the next word off a line, trimming, and integer parsing with a bounds check. Each caller keeps only its own policy on top.

For the reader, I'll replace the text_/pos_ pair with a single rest_ view that the line helper consumes. Then the reader has no index arithmetic at the end of the text to get wrong. The comment rule becomes "a word that starts with '#' ends the line". That is the same idea as before, stated in terms of words. It relies on the shared word splitter separating on space, tab and CR as the old loop did. If it also splits on CR, a '#' right after a CR would now start a comment where it didn't before. That is harmless, but I'll make sure it is what I want. The control-character check stays per word, over the same byte range. A tab never reaches it only because it is a separator, so the splitter must keep treating tab that way. The line-length check now applies to whatever the line helper returns. If that helper drops a trailing CR, a CRLF line can be one byte longer before it is refused. That is acceptable.

ParseInt is the delicate part. The shared version has to serve int outputs here, int64_t frame numbers up to 1'000'000'000'000 in the script, and base-16 keys. So the old 9-character cap can't be the shared rule; the range check and overflow care must stop huge input instead. Callers that need stricter shapes guard first. The script checks for decimal-only digits before parsing frames, and checks for a leading hex digit before parsing keys. The meter parser depends on empty halves like "4/" failing, and that must hold in the shared version. The note-name path only calls it for words starting with a digit.

Other work follows from this. The reader header drops its ParseInt declaration and WithoutBom, and the constructor uses the shared BOM helper. The four number call sites here take the txt:: prefix. Anything else in the project that called dm::ParseInt or dm::WithoutBom still needs a look. The script and settings files switch to the shared helpers, and settings pulls its per-key handling into a helper that returns the problem text.

Tests should pin down the following. "C#", "F#m" and "x#y" stay words, while "# note" and "a #note" drop the comment. CRLF lines and a leading BOM read cleanly. Blank and comment-only lines are skipped but still counted in error line numbers. A control byte inside a word fails, and an over-long line fails. ParseInt rejects empty input, a bare sign and out-of-range values. "4/4" and "3/8" parse, while "4/3", "0/4" and "4/" do not. Note names accept "0" to "11" and reject "12".